The document class still carries the low-level layer-list helpers: inserting a layer with link level and older-mode opacity, adding one at the document size, raw delete and copy, and forcing a layer opaque. It also keeps two undo shorthands that only forward to the general store calls with the pixel kind. The layer operations class is what actually drives layer insertion, so the helpers sit in the wrong place and the document's interface is larger than it needs to be. Move the layer-list basics next to the layer operations they serve and drop the redundant undo shorthands, with behaviour unchanged.

Today TPaper::insertLayer asks the layer manager for a new layer, passing !isStandardMode() for its own undo. It takes the link level of the layer below, or of the current layer when that lookup fails, and leaves level 0 at index 0. Then it calls opaqueNewLayerInOlderMode, which fills alpha with 255 only in the older mode and only for a kind below 3. addLayerDefault wraps it with width_ and height_. deleteLayerRaw and copyLayerRaw forward to the manager with a null guard. CLayerOps::addNewLayer reaches back into the document through doc_.insertLayer, so layer-building logic is split between the two classes for no real reason.

I'm moving the six methods into CLayerOps as they are. Everything they need is public on TPaper already: layers(), isStandardMode(), width(), height() and getLayer(). The bodies can stay almost word for word, with layers_ becoming doc_.layers() and the size fields becoming doc_.width() and doc_.height(). makeLayerOpaque uses doc_.getLayer(index). That is presumably the same null-checked lookup as layers_->getLayer, but I should confirm getLayer copes with a missing layer manager the way the old guard did. The [[nodiscard]] markings and the "no event, no undo" note go with the methods. In TPaper a short comment points readers to layer_ops.h.

storeUndoKind1 and storeRectUndoXYWH add nothing over storeUndo(layer, kUndoPixels) and storeRectUndo(layer, SRectXYWH{...}, kUndoPixels), so I'm deleting them rather than moving them. Every caller has to switch to the general forms. That includes the paper undo test, which also names storeRectUndoFrom and storeLayerUndoAt; I'll move it to storeRectUndo and storeLayerUndo(*getLayer(0), ...). The header comment on newPacketDocument should say it hands off to CDocSetup::newDocument. I still need to search for other callers of the moved layer helpers, for example in setup or paste code, and point them at a CLayerOps instance.

The undo test should keep the same expectations under the new names. A whole-layer pixel store gives the rectangle 0,0,64,32. A rectangle at 33,2 grows to the tile at 32,0. A given kind is kept. A negative layer index returns false. For the moved insertLayer, a test should pin down link-level inheritance from the layer below, level 0 at index 0, and opacity being forced only in the older mode for kinds below 3.